The INI writer can set a key's value but cannot take anything out. When a setting is retired or reset to its default, the old line stays in the user's file, and a section that no longer holds any settings keeps its empty header. I want to be able to remove a key from a section, every copy of it if it appears more than once, and to drop a section that is left with nothing but blank lines. Every other line, comment and line ending must stay exactly as it was, so saved files differ only where something was removed.

Today every key line of the file has a `KeyRef` whose `changed` field is 0 or 1 plus an index into `changedLines_`. `Section` records its header, end and `[firstKey, endKey)` range in `keys_`. Output is built from `Edit`s, which either replace a line's text or insert a section's added keys. Nothing can mark a line as gone. Erasing entries from `keys_` would shift every later section's key range, so I'd rather leave them in place. I will give `changed` a sentinel, `KeyRef::Removed` = UINT32_MAX, which cannot collide with a real index, and add a `removed` flag to `Section`.

`removeKey` marks every matching file line Removed, because duplicates are the point. It also erases matching entries from that section's `addedKeys_` by the name that `ini::keyOf` finds. Readers must then skip removed lines: `forEachValue` and `findKey` both need that check. A later `setValue` on the same key should probably append a fresh added key, not revive the dead line. `find` and `findSection` still need a look, the latter because of removed sections.

For the text, a removed line becomes an `Edit` with no replacement. It spans the line and its ending, the same span `addedKeysPosition` already computes with a local lambda. I'll lift that lambda into a member, `afterLine`, so both can use it. It handles CR LF, CR CR LF and a lone CR. A shared `addEdits` per section keeps `edits()` readable.

`holdsOnlyBlankLines` decides whether a section may go. Added keys left, or any key line not removed, mean no. A section the program added itself (index at or past `fileSections_`) then qualifies. A file section must probably also have no comments or other non-blank text. Tests should pin down that duplicates and added keys vanish, that neighbouring comments and blank lines survive byte for byte across each line-ending style, that a section holding a comment is kept, and that removing a key and then setting it again reads back correctly.